Caption shrinking on Windows and under Qt should follow one rule: when a caption would be cut off, the control gets the largest size of its font at which the caption fits. If no size down to the smallest allowed one fits, it gets that floor size. Today the Windows path carries its own step-down loop, separate from whatever Qt does, so the two can drift apart in which size they pick. The chosen size should never be smaller than it needs to be, and the Windows tests should check that one pixel larger would cut the caption.

Right now CreateFittingCaptionFont builds the full font and asks FitsIn whether the caption fits. It works out a pixel height, using the mapper's tmHeight when lfHeight is 0, and returns nullptr if the caption fits or the height is zero. Otherwise it walks down one pixel at a time from height−1 to the smallest size allowed by kSmallestCaptionPoints at this dpi. At each step it creates a font, deletes the previous one, and stops at the first size that fits or whose creation fails. That does find the largest fitting size, but it is hand-rolled, and the Qt side is meant to apply the same "largest size that fits, else the floor" rule in half-points. I want one search, the ui::FittingSize helper in common code, that both platforms call with their own unit, step and predicate.

So I express the problem as a predicate over pixel sizes. A small sized() lambda builds the LOGFONTW for a given size. At the designed size it returns the platform font untouched, keeping lfWidth. At any other size it sets lfHeight with the original sign and clears lfWidth, so a negative character height stays a character height and a positive cell height stays a cell height. The predicate creates the font, tests it with FitsIn, and deletes it. A size at which no font can be made counts as "fits", so the search ends there instead of going on past a broken size. The separate up-front fit check goes away, because the search probably tries the designed size first. If it returns the designed size, I return nullptr as before. Otherwise I create the font once more at the chosen size, since the predicate deletes the fonts it tries.

The test should pin down minimality. Whenever the held font's lfHeight differs from the platform font's, a font one pixel larger, in the same sign direction, must fail CaptionFits. The existing check that the caption fits the font it holds stays. The Qt header comment should also describe the half-point and 6-point floor behaviour.